When the operator interrupts a flashing run with Ctrl-C while qelvex waits at an adapter's question, the run closes without a proper record. Instead, the run should end with a closing record that gives the stop reason. Adapters not yet reached should be marked as stopped. qelvex should then exit by the signal, with status 130 for SIGINT, so history and status reports stay accurate.

In fwupg's per-adapter loop, each adapter goes straight to judge_adapter when the run is judged, and that prompts the operator. A signal that arrives while qelvex waits at the question, or between two adapters, is not acted on at that point. Now that answer reads turn a signal into a RunStop that carries the signal number, I want the loop to handle it. It should check stop_if_signalled before the adapter and call judge_adapter, both inside a try. If a RunStop carries a nonzero signal, it calls end_run_at_signal for this index, passing false, and rethrows so main can finish the records and end by the signal. A RunStop with no signal passes through untouched.

Catching in the loop rather than in main matters because only the loop knows which adapter was next. That is what lets the log say which adapter's writes the run stopped before and how many adapters were left untouched. The deferred-report path needs the same check before each device. A test should stop qelvex with SIGINT at adapter 2's question. It should expect exit status 130, a flash only for adapter 1, adapter 2 recorded as "stopped", the warning in the event log, and the reboot marker present.